The CLI export helpers are private to this one command file. These cover where workbooks go and how they are announced, parsing of the csv/xlsx format option, and how the configuration header is built from the identified instrument. Other export commands need exactly the same behaviour. The helpers should be shared so every export command reports files, validates the format and fills the header identically, without copies drifting apart.

In its anonymous namespace the file defines print_written, set_reports, format_of and header_of. set_reports points the office layer at DIR/reports and installs print_written as the opener, so each workbook is announced on stdout. format_of accepts only "csv" or "xlsx" and otherwise prints the usage line to stderr. header_of builds an s_export_header from config_current() and g_link. When a link is open, it replaces the config with the identified model after read_all, or returns NOT_IDENTIFIED. None of this is specific to series or sweep export, so I am moving it into a shared cli/export_common unit rather than duplicating it in each command. The alternative, copying the block, would let the format message or reports folder diverge.

header_of returns NOT_IDENTIFIED, which this file defines locally as 3. The shared header needs that code too, or an equivalent, and it must keep the same value. The existing callers here stay unchanged. A test should check that an unknown --format fails with the same stderr message. It should also check that with LINK_NONE the header uses the current config without error, and that an unidentified instrument still yields exit code 3.